Several small dialogs (template import, print setup, calibration) each build the same outer layout by hand. That means 180-twip margins and a right-aligned button row, with an optional button at the far left. The buttons in most of them also get the same 1335×420-twip minimum size. This repetition invites drift. The dialogs should share one definition of this chrome so they stay consistent.

Today TemplateImportDialog, PrintSetupDialog and CalibrationDialog each create a QVBoxLayout on the dialog and compute a 180-twip margin for all four sides. They set their own row spacing: 150 twips in the first two, 120 in calibration. Each also builds a QHBoxLayout with a stretch, then the OK/Cancel-style buttons. PrintSetupDialog puts cmdCalibrate before the stretch. The import and print-setup dialogs also loop over their right-hand buttons to set the 1335×420-twip minimum size, after prepareButton. The calibration dialog currently sets no minimum size on cmdApply and cmdClose.

I'll add two helpers to the twips layout module next to makeDatePicker. dialogRows takes the spacing as a parameter because it differs between dialogs. buttonRow takes the right-hand buttons as an initializer_list plus an optional leading button that defaults to nullptr. That covers both shapes without a separate helper for the print-setup case. The minimum size moves into buttonRow, so the calibration buttons pick it up too, which is a small visible change there. The leading calibrate button deliberately gets no minimum size, matching the current behaviour. The header needs forward declarations for QHBoxLayout and QVBoxLayout and an include of initializer_list. The .cpp needs QBoxLayout. A test should check the margins and spacing, the button order with and without a leading button, and the minimum sizes.